Several test helpers each repeat the same steps to save a pixbuf into picture bytes: save to a buffer, copy it, free the buffer, drop the pixbuf. This copy in noisePicture is one of them. I want one shared way to do it, so that the steps and their cleanup live in one place and the copies cannot drift apart.

Right now noisePicture builds a pixbuf and fills every channel byte with random values. It then calls gdk_pixbuf_save_to_buffer itself, copies the buffer into a std::string, calls g_free on the buffer and g_object_unref on the pixbuf. The same tail appears in turnedJpeg, in the pngOf in the WebView test, and inside testsupport::pictureOf. The one-colour helper in OneColourPictures.h is already shared, so the plan is to split its saving half into savedPicture(pixbuf, type). Then pictureOf and the other test helpers can all call it. The alternative, calling pictureOf, does not fit here, because these pixels are noise rather than one colour.

savedPicture takes ownership and unrefs the pixbuf, so the caller must not touch the pixbuf afterwards. noisePicture only returns the bytes, so that holds. This file also needs the OneColourPictures.h include. Behaviour stays the same: the same type is passed and the save is still not checked for errors. The existing picture tests should keep passing unchanged.